The declarations of `changeSources` and `sendDataChangeNotification` in the SourcesData header don't match the rest of the reformatted code. Their over-long lines and hand-aligned continuations sit oddly beside the newly wrapped sources. The header should follow the same layout rules as the .cpp files so formatting stays uniform and diffs stay quiet. Behaviour must not change.

The sources around this header are being rewrapped to a narrower column limit. Over-long signatures break after the opening parenthesis or after the arguments that fit on the first line, and continuation lines get a fixed indent instead of being aligned under the parenthesis. Two private declarations in SourcesData still use the old layout. `changeSources` keeps its first `std::function` parameter on the opening line, past the limit. `sendDataChangeNotification` has its defaulted `std::optional<QList<int>>` parameters hand-aligned at a column that matches neither style. If I leave them, the next formatter run will touch this header in some unrelated change.

I'll rewrap only those two declarations. `changeSources` breaks after the opening parenthesis. `sendDataChangeNotification` keeps `sender` on the first line and puts each optional on its own line with the standard indent. Types, defaults and order stay as they are, so overload resolution and callers can't change. The check is that the project builds unchanged and a formatter pass leaves the header alone. Behavioural tests don't apply here.